The display helper can only find a process's window when that window covers the whole display. A dialog, or a main window that is smaller or moved, cannot be found at all. Callers need the process's topmost mapped top-level window, whatever its size or place, or 0 when the process has none.

Today KioskDisplay offers CoveringWindowOf, which only answers when a window of the pid is mapped and fills the display, with any window manager frame looked through. That misses a dialog raised over the main window, and a main window that is not full size. I want a sibling, TopWindowOf, that walks the root's children from XQueryTree. XQueryTree lists them bottom first, so I scan from the end and stop at the first match, which is the topmost. For each child I skip anything not IsViewable. I use the existing ClientOf with depth 2 to look through a WM frame and read the owning pid. Then I check that the client itself is also viewable, because a frame can be mapped while its client is not.

I deliberately make no size check, and that is the whole difference from CoveringWindowOf. The function returns 0 in three cases: when there is no display, when XQueryTree fails, and when nothing of the pid is viewable. The children list is freed with XFree on every path after the query succeeds. The header needs the declaration and a comment. A test should pin three things: with a dialog over the main window, the dialog is returned; an unmapped window is ignored; another process's windows are never returned.